The scalar tail loops of the AVX2 half-band decimator kernels, both float and double, pack the sum of the two mirrored odd samples into the middle argument of a long fused multiply-add expression. This is hard to read and review. The tail should read clearly without changing its results, as part of a wider readability tidy-up.

In hq_half_band_f32_avx2 and hq_half_band_f64_avx2, once the vector body is done, a scalar loop handles the leftover outputs. For each output it starts the accumulator at centre times even[j]. Then for each tap k it adds coeffs[k] times (odd[j - k - 1] + odd[j + k]) using _mm_fmadd_ss or _mm_fmadd_sd on set_ss or set_sd values. The addition of the symmetric pair is written inline inside _mm_set_ss and _mm_set_sd, which makes one long line that hides the structure y = centre·x + Σ taps·(pair).

I'll move the pair sum into a named local, pair, computed before the fused multiply-add. I'm keeping the single-lane FMA intrinsics rather than switching to plain acc += coeffs[k] * pair. Plain arithmetic may not contract to FMA, and then the rounding and results would change. The pair sum is already rounded to float or double before it is passed in, so naming it keeps the arithmetic identical. The existing HalfBandAgreesWithScalar test, which compares these kernels against the scalar reference within a tolerance, should keep passing unchanged. It runs over several tap counts and lengths n, so that probably already reaches this tail.